The comments on the leaderboard file functions leave too much unsaid. They do not say what happens to a line break inside a player's name, exactly which score text is accepted, what a file with fewer than ten lines does to the board, or what SaveBoard does with an out-of-range place or a failed write. The leaderboard window relies on these details, for example when a save fails and the player retries. Each contract should be written out precisely.

Today the header gives only loose descriptions. parseScore speaks of "an optionally signed decimal number with blanks around it" but does not say which signs, which digits, what "blanks" means or what separates the fraction. ReadBoard only says it fills the board and returns false when the file cannot be opened. boardLine says nothing about a name that holds a CR or LF, which would split one entry over two lines. SaveBoard does not say what it does for a place outside 0..9, or what state the board in memory is in after a failed write.

This is a documentation task, so I only tighten the comments. The leaderboard window shows a "not saved" message and lets the player press confirm again. That retry only works if SaveBoard never touches the board in memory, so I want that stated along with the advice to re-read the file to show the new board. For ReadBoard I spell out that only the first ten lines are used, line k going to entry k, and that entries without a line keep their contents. For parseScore I name "+" and "-", ASCII digits, an optional fraction after ".", spaces and tabs, half-to-even rounding, and that anything else or an out-of-range value gives nothing.

The implementation still needs a check against each sentence, especially the blank written for CR/LF, the false return for a bad place, and the fact that nothing is written then. Tests should pin these down: non-ASCII digits, tabs, a ".5" case on each side of even, a short file, and a name with an embedded newline.